The message helpers cover an error with OK or Abort, a notice with OK, and a question with Yes and No. None of them covers a failure or a notice that offers to go on, where the user answers Yes or No. Printing and the new PDF saving from the preview need such boxes. They should show the error or information icon and title, default to Yes, and have Escape mean No.

Every box goes through the shared `run` helper. It builds a QMessageBox with the given icon, title, text and buttons, sets the text to plain, and sets the default button. It never sets an escape button, so Qt decides what Escape does. With Yes and No that choice is probably fine, but the new boxes should say so outright. I add an optional escape-button parameter that defaults to NoButton and is applied only when one is given. Callers that already exist pass nothing, so they keep behaving as before, including ConfirmOverwrite, whose Escape behaviour is handled elsewhere.

I add two functions, ErrorYesNo and InformationYesNo, with the Critical icon and title "エラー" and the Information icon and title "情報". Both default to Yes and take No on Escape. They are declared in the header with a short comment next to ConfirmYesNo. I could have reused ConfirmYesNo and changed its icon, but the program's boxes are known by their icon and title, so separate entry points keep callers clear. The print-command callers that will use these still need a look. Tests should check each box's icon, title, default button, and that Escape answers No.